Two problems with find in the layers lists. A row whose own name passes the filter is skipped when a filtered-out group above it hides it. Empty search text or an empty comparison reports "Not found" / "No differences" as if a search had failed. Such rows should be searchable and highlighted, and these idle cases should show no note.

Right now FindText skips any row that fails PassesFilterWithAncestors. So under "Only matches", a row like Apple inside a differing group G is never found, even though Apple itself matches. I'll relax the check to the row's own passesFilter. A row hidden only by its ancestor can still be a match and get the name highlight. It cannot be selected, so the selection stays put until FindNext reaches a visible row. A row that fails the filter itself stays unsearched. I'll document this on the FindText declaration.

Separately, GoToDifference with zero rows, and FindTextChanged, MoveToMatch and FindAgain with empty text, all return kNone. NavigationNote turns kNone into "Not found" or "No differences". A separate result is cleaner than checking the text at every caller, so I'll add kIdle and have NavigationNote return empty for it. The switch there has to gain that case too. Tests should pin the hidden-by-ancestor match and its highlight, that no row is selected while the match is hidden, and that Apple3 is skipped. They should also check kIdle from every command and its empty note, and that text matching nothing still says "Not found".